Editing in the hex editor is slow because the main window keeps resetting its modified marker on every change, and each reset pushes the title to the window system again. Opening the find and replace dialog when it is already open should also bring it forward for the user.

Today dataChanged calls setWindowModified(hexEdit->isModified()) on every data change, even when the flag already has that value. As I understand it, setting the marker re-applies the window title on the window system. During a long run of edits that is pure overhead on each keystroke, and probably worse during a bulk replace. The cheapest fix is to read isModified once, compare it with isWindowModified(), and call the setter only when they differ. I am choosing not to track a separate cached flag. The window already holds the state, so comparing against it cannot drift out of sync. The sourceChangedBar handling that follows stays as it is.

For the search dialog, showSearchDialog currently only calls show(). I want it to call present() instead, which should raise and focus the dialog when it is already visible. I still need to check that SearchDialog actually provides present. A test should confirm that the title's modified marker still flips on the first edit, clears after a save, and does not fire on later edits.